Opening a large Library file takes longer and uses more memory than it should. The whole text is copied more than once before parsing starts. Each Cabinet, Drawer and Section then pays for repeated scans of its start tag, one for every attribute. Every attribute value and every page text also gets its own string. Libraries with many thousands of pages make this noticeable. Loading should produce exactly the same tree as today: the same encodings, the same NUL truncation, the same entity decoding and defaults. It should simply do much less copying and scanning.

Today `DecodeLibraryText` returns a fresh `std::string`. With a UTF-16LE byte order mark it converts the text after the BOM. Otherwise it cuts the text at the first NUL and hands it to `LibraryTextToUtf8`. `LoadFromText` then passes that string to `LoadXml`, and `CXmlDocument::Parse(std::string_view)` assigns it into the document's own storage, which is a second full copy. The common case is a plain UTF-8 Library, and there neither copy is needed: the caller's buffer already holds the exact bytes the parser wants. `CXmlDocument` is gaining `ParseBorrowed` and `Parse(std::string&&)`, so I can parse the UTF-8 case in place and move the converted string in the UTF-16 and Windows-1252 cases.

Borrowing only works if I know the text is valid UTF-8 before parsing, so I need a fast check. A Library is almost entirely ASCII. I skip ASCII eight bytes at a time with an unaligned `memcpy` into a `uint64_t` tested against the high-bit mask, then finish the tail byte by byte. No byte of a multi-byte UTF-8 character is below 0x80, so each maximal run of high bytes has to be complete characters by itself. That lets me validate each run with `IsValidUtf8` without ever seeing the surrounding ASCII. If any run fails, I decode the view with `Windows1252ToUtf8`. I still need to confirm that this matches what `LibraryTextToUtf8` decided, so the fallback does not change behaviour.

Because the document now reads the caller's buffer, it must not outlive `text`. The document is therefore created and used inside `LoadFromText` rather than inside `LoadXml`. I move the tree-building part into a private `BuildFromDocument` and keep `LoadXml(std::string_view)` as a thin wrapper for other callers. Both set the progress title first.

`ReadObjectAttributes` currently calls `GetAttribute` ten times. Each call rescans the tag and allocates a string. The new `GetRawAttributes` reads all ten in one scan and returns views with entities left in place. `CXmlDocument::Unescaped` then gives either the raw view or a decoded copy held in a storage string. I use one storage string for all attributes. That is only correct because each value is consumed, by `Rename`, `SetUid`, `SetCaption` and so on, before the next one is decoded, so I must keep that order. `Rename`, `SetCaption`, `SetTooltip`, `ObjectUid::FromString`, `ParseColorAttribute` and `ParseImagePos` all need to accept `std::string_view`; that still needs a check. For a page's PAGEURL, SCRIPT and FRAMES the three texts live at the same time until `AddSection`, so each gets its own storage string with `GetElementDataView`. Falling back to `kBlankPage` assigns a view, so that constant must have static lifetime.

Edge cases: lengths that are not a multiple of eight, and a high-byte run that reaches the end of the text. Also a NUL inside the text, which still truncates before the UTF-8 check. The UTF-16 path is unchanged apart from moving the result. An empty text still gives an empty Library. Copying a `CXmlDocument` must not keep a borrowed pointer, which the new copy operations handle.

Tests should compare the loaded tree with expected names, captions, colours and page addresses across several inputs. One is UTF-8 with multi-byte characters straddling eight-byte boundaries and at the very end. Others are a lone 0xE9 decoded as Windows-1252, a BOM-prefixed UTF-16LE file, and a text with an embedded NUL. Attribute values and page texts containing `&amp;` must decode. Missing name, caption and tooltip must fall back to the default name, and a missing PAGEURL must give the blank page.